The drawing, loading, dragging and caption code is full of comments that start with step labels such as "1.", "2.", "a." or "b.", and many are nothing but a bare label. The labels point to an outline that no longer exists in the code. Some sequences skip numbers, and some combine labels ("4. and 6."), so readers look for steps that aren't there. I want these comments to read on their own. Explanatory comments should keep their wording without the labels, and comments that say nothing should go. Program behaviour must not change.

ComposeScene, BuildTileSurface and their neighbours are commented as numbered procedures. ComposeScene runs from "0." (return early if m_pDDSBack or m_pDDSPrimary is missing) through "4. Present." It has lettered sub-steps inside the per-object loop, and "b." has no text at all. BuildTileSurface opens with a bare "// 1." before creating m_pDDSTile. It then has a "2." with "a." and "b." for the full rows and the partial bottom row. The same style runs through LoadObjectImages, OffsetObject, ClampDragOffset, ResolveActivationLinks, RenderTextLine and CreateCaptionSurfaces. RenderTextLine is the worst case, with labels running up to "13." and most of them bare.

The labels have lost their value. They look like a separate step list that the code was once checked against. On their own, a bare "// 3." or "// 11." only separates blocks, and blank lines already do that. The numbering is also now misleading. CreateCaptionSurfaces has "3." and then "4. and 6.", which makes readers look for a step 5 the comment never names. The "1. and 2." in RenderTextLine covers two statements at once. Each relabelling or insertion would have to keep these in step by hand.

I could renumber everything so each function counts cleanly, but that keeps the maintenance burden and still leaves empty comments. I could also fill every bare label with a description. However, most of those blocks are obvious, such as creating the font, GetDC, or DeleteObject at the end, and forced prose would just restate the calls. So I strip the label prefix from every comment that has real content and keep the rest of its text word for word. Where a comment is only a label, I delete the whole comment line. The blank lines that already separate the blocks stay, so the structure is still visible.

A few details need care. The split comment in CreateCaptionSurfaces runs onto a second line. Only the first line has the "2." prefix, and the continuation about RenderTextLine dropping the CR must stay intact. Comments that already lack labels, such as the one about both caption surfaces being made the same way, are left alone. In ComposeScene the "a." comment about Down or Mouse images falling back to the Up image keeps its explanation. The bare "b." before the pCaption selection simply goes away. Explanatory text like "Left edge first, so a selection wider than the desktop stays pinned left" carries real reasoning and must survive unchanged.

This is not confined to one file. LoadObjectImages, the drag functions, ResolveActivationLinks and the caption code all follow the same style and get the same treatment, so the codebase ends up consistent. I should search the project for any remaining "// <digit>." or "// <letter>." comment prefixes afterwards, since other files probably use the style too.

No statement, condition or call changes, so there is no new behaviour for a test to pin down. What matters is that nothing outside comments moves. The build should succeed as before, and existing tests should pass unchanged. A quick run should show the desktop composing, tiling, dragging and rendering captions exactly as it did. A search for leftover numbered prefixes should confirm the cleanup is complete.